Report-control state such as the application path and developer company lives in one process-wide global. Every test has to save and restore it, or wipe it in SetUp. A forgotten reset leaks into later tests and makes them depend on order. Each control's settings should belong to the component that owns it, so that tests and runs stay isolated.

Today the LogMessageMember fixture copies sharedState().applicationPath and developerCompany into its own members in SetUp. It forces the company to "ACME" and puts both values back in TearDown. The logging test then points the shared path at "/nonexistent/" to show that the log uses the control's own path and not the shared one. All of that bookkeeping exists only because the state is a process global. Now that the harness carries a component that its controls share, the fixture can set h.component->developerCompany directly and drop both the TearDown and the saved fields. The component goes away with the harness, so nothing leaks.

The test still has to show the same thing. It sets h.component->applicationPath to "/nonexistent/", which must not affect where the log lands. The log should still appear under the control's own path, at Reports/Log/ZeMessages.htm in the scratch dir. Other fixtures, such as the report, persistence, view and host-record tests, need the same move off sharedState().